A test line that checks a control does not overlap a show button runs past the project's line-length limit. That makes it hard to read and breaks the formatting rule. Wrap it to fit. The check and its "button " failure message must stay exactly as they are.

Inside the loop over slotCount, each control's place is checked against every show button via Overlap and ControlPlace(w.hwnd, FIRST_SHOW_BUTTON + j), and against HandSlotPicture. The button check puts the whole expectation and its streamed message on one line. That line is longer than its neighbours and probably past the column limit the formatter enforces. This is purely a layout problem, and the assertion itself is correct.

I'll break it before the streamed message, so the EXPECT_FALSE call sits on one line and the "button " << j part goes on an indented continuation line. That is how a formatter would wrap it. I won't pull the ControlPlace call into a local variable: that changes the code's shape for no gain and makes the button check read differently from the picture check. The picture line has a shorter call, so I'll leave it as it is. No new test is needed, because behaviour stays the same. It only needs to still compile and pass as before.